After a page loads without its program bridge, the shell reloads it on its own, up to a few times in a row, before it gives up. This workaround should go. The shell should only reload a page whose renderer process has ended, and it should log that ending.

Right now watch_render_process hooks two signals. On loadFinished it runs a script to check whether window.__TEMBRA_IPC__ is an object. If it is not, it triggers a reload. It counts these reloads in bridgeless_loads_ and stops after kBridgelessReloads reloads in a row, logging an error. It also hooks renderProcessTerminated, which logs the termination and loads the page again. I want only the second behaviour. The bridgeless check should be dropped along with its counter and constant. It is probably no longer needed, or it probably hides the real cause, but I should confirm that before relying on it.

With the check gone, the header comment on watch_render_process has to stop promising it, and the bridgeless_loads_ member goes. In the source file, the QPointer include was used only by that lambda and can go. QtShell's window_ member is declared as QPointer, though, so the header still needs that type available one way or another, and I need to check where it comes from. A test should pin down two things: a terminated renderer still logs and reloads, and a normal load finishing triggers no extra reload.